The palette sources and their tests don't follow one consistent formatting style. Some short functions sit on a single line and others don't. Long boolean expressions and loops wrap at a narrower width than the rest of the code. The tested header isn't included first in its test. Table initializers are aligned unevenly. I'd like the palette code, the palette-file tests and the palette chooser reformatted to the project's agreed style, so future changes show only real edits and aren't cluttered by layout churn. Behaviour must stay exactly the same.

The file holds the palette-file reader and palette helpers. Several small functions keep their body on the same line as the signature: Complement, TrueColour, MapFileSource::Open, MapFileSource::Unget and IsCurrentPalette. Other functions use the usual multi-line form. In BuildCustomPalette, the `unusable` condition is broken after the first `||` operand and aligned under the opening, which suits a shorter column limit. The test file and the chooser show the same drift. Custom() is a one-liner, a short range-for loop is wrapped onto two lines, and palette_file.h is included after the other headers rather than first. The name table in ChoosePalette has uneven padding between columns.

The cause is a mismatch between the source and the style the formatter now applies. The fix is to run the formatter across all the touched files at once, not to hand-edit a few spots, so they all end up in one consistent state. Under that style, every short function body goes on its own line, and an expression that fits within the wider limit moves onto one continuation line after the `=`. The short test loop collapses onto one line, and the header under test is included first, in its own block. The kNames pairs are re-padded so the second column lines up. I'll look over the rest of the project too, since other files probably drift the same way and should be reformatted together.

Nothing here should change meaning. The one place to check by eye is the `unusable` expression. Its operands and the parentheses around `nearest && ...` must stay exactly the same, so precedence is untouched. The existing tests, including ArbitraryBytesNeverBreakTheDeadColourRule, should pass unchanged. A new test isn't needed. The only useful check is that the formatter, run again, leaves the files as they are.